The content checker lets some bad values through. A cue whose start is above 3600000 ms or whose end is negative passes the range check even though both ends must lie from 0 to 3600000. Error messages printed to the terminal pass on C1 controls, direction-changing marks and line/paragraph separators untouched. The [contact] addresses become links on the web page, but nothing checks them: a mail field need not be a mail address, and the web field can carry any scheme. Each of these should be refused or escaped, so that only well-formed mailto: and http(s) links reach the page.

In readCues, each cue is a pair of 64-bit integers. The check refuses it only when start < 0 or end > 3600000. A start above the limit or a negative end gets through, and when those values are narrowed later they can wrap into the range and look valid. I'll check both ends against both bounds before any narrowing, keep the existing message "lies outside 0 to 3600000 milliseconds", and add a comment saying why.

escapeControls copies any whole UTF-8 sequence through as it is and escapes only ASCII controls and lone or broken bytes. The C1 controls U+0080..U+009F are whole two-byte sequences starting with 0xC2, so they reach the terminal raw. So do U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069, which change the writing direction, and U+2028/U+2029, which break lines. I'll add a small byte-level test for those code points and send any match down the existing else branch. There the lead byte is at least 0x7F, so it gets escaped, and the continuation bytes that follow don't start a whole sequence, so they are probably escaped as well. The whole-sequence test already makes sure the follow bytes exist, so the helper can read them without a length check. Ordinary letters such as é, and neighbours such as U+2010, must still pass untouched.

The contact links are the bigger gap. contactLinks turns questions and entries into mailto: links and decides on web by looking for "://". Anything with that pattern is used verbatim, whatever its scheme, and nothing validates the mail fields. I could patch the page builder alone, but then a bad value would be caught only while writing, with no line number. Checking in parseContent is better, because reader.fail then points at the field's line like every other content error. So I'll add a check that runs after readPictures.

For the mail fields I want exactly one '@', not first or last. There must be no whitespace or control characters, and none of the characters that would break a mailto: link or the markup around it: quotes, angle brackets, backtick, '?', '#', backslash, ':', '/', ',', ';', parentheses and brackets. An empty field stays allowed, since it simply makes no link.

For web, the link that is built and the address that is checked must come from the same rule. So I'll move the rule into a shared webLink, declared in the header: keep the address when it starts with http:// or https://, otherwise make it https://ADDRESS/. The page builder will call it too. The check refuses a scheme other than http(s). A scheme here means a non-empty run of letters, digits, '+', '-' or '.' ending in a ':' that comes before any '/'. The check then runs the result of webLink through isFolderAddress, probably the same test the [web] address uses, and the message names what is refused. One consequence is that a bare "host:port" reads as a scheme and is refused, so the organisers have to write the https:// themselves in that case. I need to make sure the message makes that clear.

Tests should cover cues with start 3600001 and with end -1, which must now fail. They should check that escapeControls escapes C2 85, D8 9C, E2 80 AE and E2 80 A8 but keeps é. For contact, "javascript:…", "data:…", "a@b@c", "@x" and an address with a space must be refused, while "www.example.org", "https://www.example.org/news/" and "orga@example.org" must be accepted. Finally, webLink should return the expected link for addresses with and without a scheme.